RecordWriter writes a saved project file straight into an open FCFile through a free binary write helper. The project is moving saves behind a writer that owns the retry box and the failure. RecordWriter should write through that writer, so every save reports write failures the same way.

Today RecordWriter holds an FCFile pointer. flushBuffer hands its buffered bytes to ::writeBytes from core/binary_io.h as a pointer and a uint32_t size. The header comment says write failures belong to the file layer, with a retry box and then CannotWriteException. I want that path to go through PromptedFileWriter, which takes the whole buffer as a string. That also drops the cast of the size to uint32_t in this file. The in-memory constructor stays as it is. flushBuffer still returns early when there is no file or the buffer is empty, and it still clears the buffer after writing.

The header needs a forward declaration of PromptedFileWriter in place of FCFile, plus the new member type. Every caller that builds a RecordWriter from an FCFile probably needs updating as well. A test should check two things: flushed bytes reach the file exactly in order across a full 1 MiB block, and a write failure still surfaces through the writer's prompt.